The simulator's command-line parsing has grown into one long function. It loops over the arguments, keeps a running index that several nested lambdas also move, and repeats the same "read the next value, parse it, or report a bad value" pattern for nearly every option. Adding a fault option means copying another block and getting the index handling right again. I want each option to read as a single, obvious line, with value handling written once. Every existing option, its range and its error reporting should keep working. The surrounding code should also match the project's formatting.

ParseCommandLine currently does everything in one for loop. For each argument it binds `arg`, then builds several lambdas. `value` advances `i` and reports "needs a value" when nothing follows. `bad` writes "bad value for <arg>: <v>". `share` and `packetFault` sit on top of those two. A long if/else chain then applies the options. The loop stops at the first error because its condition checks `line.error.empty()`. After the loop come the cross-option checks, such as `--pty` together with `--serial`.

Nothing here is broken, but the shape is the problem. The index is shared between the loop and the lambdas. Numeric options like `--baud`, `--address`, `--seed` and `--delay` each spell out the same nested optional check with their own bounds. The lambdas are rebuilt for every argument, and the option chain is buried inside the loop body.

I will move the cursor and the error recording into a small reader class in an anonymous namespace. It will hold references to the arguments and the `CommandLine` it reports into, and own the index. `Next` advances and stops once an error is recorded. `Value` takes the following argument. `NumberInto`, `ShareInto`, `UdpEndpointInto` and `AddPacketFault` capture the repeated patterns, and `Unknown` reports unrecognised options. The option chain becomes a separate `ApplyOption`, where each branch is one call, and ParseCommandLine shrinks to a while loop followed by the existing cross-checks. I considered keeping the lambdas and only hoisting them out of the loop. They would still need the index and the current option passed in, so a class that holds that state is the simpler fit.

The details need care. The index starts at the maximum `size_t`, so the first `Next` wraps it to zero. `AddPacketFault` reuses `NumberInto` and only pushes a fault when no new error appeared. I check that by comparing the error before and after, which works because parsing never continues past an error. `--address` moves from parsing an `int` and casting to parsing straight into `uint8_t` with bounds 0 to 255. Whether `ParseNumber<uint8_t>` handles that type correctly still needs a look, since an eight-bit type can be treated as a character. When `--serial` has no value, the path is now set to empty, but the "needs a value" error is recorded either way. Error text also needs watching. `Bad` builds its message from the current option, and `Value` has already moved the cursor onto the value by then, so the "bad value for" wording has to be checked rather than assumed.

The rest is formatting. Several test and source files get reflowed to the project's clang-format style: long initialiser lists, wrapped call arguments, multi-line lambdas, and the include order in the upload test, where the tested header moves first. None of that changes behaviour.

The existing CommandLine test already feeds a long option list and checks the resulting fields, including the address, seed, delay and packet faults. That should still pass unchanged. I also want tests that pin the exact error strings for a missing value, an out-of-range number such as `--address 256`, a bad share, and an unknown option. Those tests protect the option name in each message. I will also check that parsing stops at the first error and that a rejected `--drop-ack` value adds no packet fault.